Restoring a saved state or a user preset goes wrong when a parameter value is written with a very long exponent, such as "1e9999999999" or "5e-99999999999". The framework's number reader overflows its int on an exponent of ten digits or more, so such text does not read as the infinity or zero it means. Values like that should read as infinity or zero, then clamp into the parameter's range like any other out-of-range value. Every parameter should stay finite after a restore, and plugin state and preset bank should agree.

Today setStateInformation turns the XML into a ValueTree and calls replaceNotANumber. That function only replaces a "value" that reads as NaN with 0 and leaves the reading to the framework. The preset bank's applyElement calls getDoubleValue on each attribute and passes the result to finiteFloat. Both paths therefore go through the framework's reader, and that reader keeps the exponent in an int. An exponent with ten or more digits overflows it. "1e9999999999" should mean infinity and clamp arp_bpm to its top of 220, and a huge negative exponent should mean zero. I don't want to rely on whatever the overflow produces instead.

Rather than write a full float parser, I plan to keep the framework's reading and clean up the text first. A new readNumber scans for 'e' or 'E', skips an optional sign, then skips leading zeros, since the framework ignores them too and "1e00000000003" must stay 1000. If more than five digits remain, it replaces them with "99999", and then calls getDoubleValue. The shortened exponent still overflows double to infinity or underflows to zero, so the meaning holds. Trailing text like "1e3x" and text with no number ("abc") read as the framework would read them. The code replaces each long run it finds, so a stray 'e' elsewhere in the string does no harm.

The state path turns into readValues. For each child whose "value" is a string, it calls readNumber and stores the result, or 0 if the result is NaN. The preset bank calls readNumber before finiteFloat. The tests should cover readNumber directly: both signs of a huge exponent, leading zeros, lowercase and uppercase E, trailing junk, and NaN. They should also cover a restore where arp_bpm ends at 220 and fx_dly_fb at 0, with every parameter still finite.